Opening a project for replay trusts too much of what the project says. The description file is read with a plain open. If the named path is a FIFO, opening it can block replay indefinitely, and devices and folders get no clear refusal. A description can also claim any number of AI channels or DI lines, and replay builds one chart plot per channel from that count. Reading a project should accept only regular files and refuse counts no device comes near, with a clear message. A project the operator names through a link should still open.

Today `ReadWholeFile` opens the description with `BinaryFile` in `ReadOnly` mode, takes its size, refuses anything over `kMaxDescriptionBytes`, and reads the rest. Nothing checks what kind of file the path points at. A FIFO would block in open(). A device or a folder gets whatever error the generic binary reader happens to produce. After parsing, `ReadProjectInfo` refuses a recorded section whose channel count is zero or negative, a missing end section, a negative scan count and a non-positive or non-finite interval. It does not refuse a count that is absurdly large, and replay then builds one chart plot per channel from that count.

For the open, I'll switch to the regular-file reader that the history code now has, `RegularFile`. It refuses anything that is not a regular file, opens without blocking, and fixes the size at open time, so reads cannot run past it. The description is the file the operator named, so I open it with `LastLink::Follow`. Refusing a link here would break people who keep a link to a project. Data paths stored inside a project are a different matter: the replay side resolves them through `RecordedDataFile` with the expected data file name, and the header comment there says why those default to refusing a link. `ReadWholeFile` still needs only `Size` and reads from the start. The existing too-large check and the `DescriptionFormatError` messages stay exactly as they are. I could have given `BinaryFile` an extra check instead, but that class belongs to recording, and the history side already has a reader built for files it did not write.

For the counts, I'll add an upper bound next to the existing lower bounds, and only when the section is recorded. That matches how the lower bounds only apply under `aiRecorded` and `diRecorded`. AI is checked against `kMaxAIChannels` and DI against `kMaxDILines`. Each message names the field, the value found and the limit, so the operator can see what is wrong. The comparison is strictly greater-than: a count equal to the limit is accepted.

`ApplyProjectInfo` and its helper `ToReplayPlots` don't belong in this file anymore. `ReplayState` now derives from `ReplayChart`, and several of the fields it fills (the AI/DI flags, the channel counts, the plot vectors, the scan interval) now live in that base. Filling the state is a replay-control concern, so both functions move into the replay control's anonymous namespace unchanged, next to `OpenProject`, which is their only caller as far as I can tell. This file then only reads and validates. The header still needs to stop declaring `ApplyProjectInfo`, and I should confirm that no other caller, such as a test, uses it directly.

Some edge cases need care. A count check on a section whose flag is off would wrongly refuse a harmless stale value, so the checks stay behind the flag. A project path that is a link to a regular file must open, while a link to a FIFO must still be refused once followed. An empty regular file should reach the format error, not a file error.

Tests should pin down the following: a FIFO or folder given as the project fails promptly with a `FileError` naming the path; a symlinked project opens; an AI count one over the limit is refused while a count at the limit passes; the same holds for DI; and an over-limit count in an unrecorded section is ignored. Existing replay tests should keep passing once `ApplyProjectInfo` is in its new home.